When the magazine assignment window is opened while the Edit screen's CD page or the CDDB Link panel is showing a disc, it should open on that disc's magazine, not on whichever magazine comes first. If the user then drags that disc from the screen into a slot, the screen's magazine and slot labels should change to the new place. Without both, the labels and the assignment window can disagree about where the shown disc is stored. The tests also need to reach menu items and toolbar buttons through the window's command set, where they now live.

Today the assignment code finds the screens it works with by searching its owner for children, such as the player screen or the view screen, and talks to the main window through one broad host. The Edit screen's CD page and the CDDB Link panel each carry a magazine label and a slot label for the shown disc. Nothing ties those labels to the assignment window. So I expect the window opens on a default magazine, probably the first, and a drop made from those screens leaves the labels showing the old place. The fix is to give the assignment code direct references to its peer screens, including the edit screen and the CDDB Link screen. With those it can read the shown disc's magazine when the window opens and refresh the labels after a drop.

I prefer references passed in at construction over more searches by type. The code already searches the owner to find the player and views, and I could add the same for the edit and CDDB Link screens. But that hides the dependency and quietly returns null if the tree changes. Passing the peers in makes each one explicit. Splitting the host into its screens, commands and player parts fits the same idea. As part of that split, the menu and toolbar accessors move behind `commands()` on the main window. Every test that calls `toolbarButton`, `menuItem` or `isItemChecked` on the window must now go through `w.commands()`. That touches this file, the player screen tests and the online command tests, and other test files probably need a look too.

I want a table-driven test with one case per screen, because the two screens differ only in where the drag starts and which labels they use. On the Edit screen's CD page ("3CD Title") the source is the `lvwEdit` list. The item "Blue Train" must be clicked first so it becomes the current item, and the drag starts at that item's rectangle in the viewport. On the CDDB Link panel ("1CDDB Link") the drag starts from the `lblCDTitle` label itself, at its centre. The labels are `lblMagazine(2)`/`lblSlot(2)` for the CD page and `lblMagazine(1)`/`lblSlot(1)` for CDDB Link.

For each case, the test puts the disc into "Mag B" at slot 3. It then checks that the magazine label reads "Mag B" before anything is opened. Next it opens the window through `mnuViewMagAssign` and expects `chosenMagazine()` to be "Mag B". The assertion message states that this is the shown disc's magazine rather than the first. Choosing a magazine other than the first is what makes that check meaningful.

Next the test drags the disc onto slot 1 and expects the drop to land. The stored place should become "Mag B/1", and the labels should read "Mag B" and "1". Starting in slot 3 means the slot label has to change for the test to pass, so a stale label cannot slip through. I compare trimmed text because these labels may carry padding.

Edge cases matter here. If the title is missing from `lvwEdit`, or appears more than once, the source lambda returns null, and the test stops on that assertion instead of dragging from a wrong point. If a label is not found, the test also stops before dereferencing it. Each case builds its own run, so the state from one screen cannot leak into the other. `SCOPED_TRACE` names the screen in any failure.